In the PDF rendered from the history template, abnormal results are marked with a star placed before the value. That star does not say which way the value is out of range. The laboratory report flags abnormal values as high or low beside the value. The history printout should do the same: show H or L after an out-of-range value, show no star, and leave normal values unflagged.

Today the TestHistoryTemplateToPdf test expects a star followed by whitespace before 10.2 and before 12500. It also expects no star before 13.1. So the template currently renders a generic abnormal marker in front of the value. That marker is separate from the star stored with the result, which is already left out. A reader of the printout cannot tell high from low. It also doesn't match the laboratory report, which prints the direction after the value. The direction probably comes from comparing the value with its reference range. 10.2 against 12-16 is low, and 12500 against 4000-11000 is high. The rendering code probably needs to work out H or L in that way rather than just test an abnormal flag. I still need to check where that data lives.

The test should pin down that "10.2" is followed by whitespace and then L, and that "12500" is followed by H. It should also check that 13.1 carries none of H, L or a star after it. Word boundaries keep the check from matching inside larger numbers or words.